Writing the desktop association today still uses its own temp-file-and-rename step, and when neither XDG_DATA_HOME nor HOME is absolute it has no defined data home. It should write through the project's shared atomic file write. It should refuse cleanly when there is no absolute data home, rather than guess where to put the files.

Right now DataHome() gives $XDG_DATA_HOME when it is absolute and otherwise falls back to ~/.local/share, with nothing said about HOME being relative or unset. WriteDesktopAssociation writes the desktop entry, the MIME file and the icon through its own temporary file that is then renamed into place. Other parts of the code are moving to winfs::WriteFileBytes in platform/fs, for example SaveBmp, so that a file is never half-written. This writer should use the same routine instead of keeping a second copy of that logic.

DataHome() will return an empty path when HOME is not absolute either. WriteDesktopAssociation then returns false for "no absolute data home", next to its existing refusals (a line break, a relative program path, an icon name that is not a plain name). The "only when its content changed" check stays. The removal function should probably get the same empty-path guard, which still needs a look.

Tests should cover three things. A relative or unset HOME with no usable XDG_DATA_HOME gives an empty DataHome() and a false write, with nothing created. Unchanged content is not rewritten. Files are written through WriteFileBytes.